The main library window is one large class that holds the library trees, the sound import buttons, kit import, the player and the workspace data, all reached as raw public members. It needs to be split into focused, testable pieces. The damaged-entries test should keep checking the same import behaviour through the split.

Today the test reaches everything through the window. It selects the group via the QStandardItem returned by f.group(...)->index(), reads the public field prcdFileList on the workspace, and calls on_btSoundImport_clicked directly on the window. As the window is split up, that button handler moves to the sound panel of the library (library()->panel(false)). Group lookup in the fixture now probably yields a QModelIndex rather than an item, since the models become a LibraryModel instead of a QStandardItemModel. The workspace also exposes its lists through accessors like prcdFileList() instead of open fields. Keeping the old members around as forwarding shims would be simpler, but it would leave two paths to the same state.

So the test changes only in how it reaches things. It sets the current index straight from the group index, calls import on the non-MIDI panel, and reads the count through the accessor. What it checks stays the same. For a refused path there is exactly one warning with the refusal text, the tree still describes as "Mine[a]", and the loaded file count is unchanged. For an accepted path there are no messages, and the damaged User Sound group shows up.